Our picture decoders allocate the full output frame as soon as the header gives a width and height, before checking that the file holds the pixel data. A tiny truncated BMP, PCX or GIF with large claimed dimensions therefore costs a full-size frame before it is rejected. Frames should be allocated only once the cheap checks show there is a picture to decode. Valid files should decode exactly as they do today, and truncated pictures that we currently keep partially should still be kept.

Today DecodeBmp calls NewPictureFrame right after ReadBmpHeader and then passes the frame into DecodeBmpRows or DecodeBmpRle. DecodeBmpRows only then checks, with CheckedMultiply and CheckedAdd, that stride times (height − 1) plus the last row fits after pixelOffset, and returns false if it doesn't. So the whole frame is already allocated when that check fails. The fix is to make the row decoder own the allocation: DecodeBmpRows returns std::optional<PictureFrame>, does the size check first and only then calls NewPictureFrame.

I could keep the out-parameter and copy the size check into DecodeBmp, but then the arithmetic lives in two places. Having the decoder build and return the frame keeps the check next to the code that relies on it. For the sake of the shared interface, DecodeBmpRle gets the same signature. It still allocates up front, because RLE has no fixed data size. Its early exits, including a truncated pair, a truncated delta and a short literal run, keep returning the partly drawn frame as they do now. The unsupported-encoding case in DecodeBmpRows still returns nothing, now after allocating.

The same idea applies elsewhere. PCX reads the first line before allocating, so data that ends within it fails early, and later cut-offs keep their lines. GIF checks PictureSizeAllowed at the header and fills the screen's pixels only when the first image arrives. Tests should check that a BMP with large dimensions but too few bytes returns nullopt, that an exactly sized BMP still decodes, and that truncated RLE data still yields a frame.